The repeat lane accepts absurdly high sample rates in prepare() and setTempo(). At those rates its sample counts (the capture ring, a repeat's spacing, its play length) overflow int, which can corrupt output. Rates beyond the countable range should leave it silent or be capped.

Today prepare() rejects only rates that are not positive finite numbers. It then sizes the ring as an int from sampleRate times ringSeconds. setTempo() clamps the rate only from below, at 1. A finite rate such as 1e9 or 1e12 therefore gets through. The int conversions of the ring size, of the swung step spacing and of the pitched play length go out of range. The longest counted stretch is a quarter note at 20 BPM, 3 s, read two octaves down at quarter speed, which makes 12 s. So I bound the rate at INT_MAX divided by 12, roughly 179 MHz, and keep that as a named constant.

Both entry points get the bound, but handled differently. A prepare() above the bound is treated like no rate at all: there is no ring and the lane stays silent, matching the existing documented behaviour. In setTempo(), the lane has already been prepared at a usable rate, so I clamp the rate to the bound instead. A huge rate handed over with the tempo should not stop playback; the lengths are just worked out at the highest countable rate. The header comments for the class and setTempo need updating. For tests, I want 1e9 and 1e12 added to the silent-preparation cases. I also want a case that sets tempo at 1e9, 1e12 and DBL_MAX with maximal swing and a −12 pitch. That case should check that the burst still starts, that samples stay finite within ±1, and that progress stays within 0..1.